Imports are slow because every stored-procedure call prepares its statement from scratch, and that costs more than the call itself. An import should run all its calls inside one transaction and reuse each procedure's prepared statement there. Calls made outside an import should behave as they do today.

Today each call to `StoredProcedure::execute` goes through `SqlStatement::executeProcedure` with `callSql_`, so the statement is prepared again on every call. The import transaction probably starts its transaction in its own private `begin()` directly on the database. That leaves `Connection` with no idea that a transaction is open, so a procedure cannot tell when it is allowed to keep a prepared query. I want `Connection` to own beginning and committing the transaction. Then the import transaction can delegate to it, and its private `begin()` goes away.

A plain "in a transaction" flag is not enough. A query prepared in one import must not be run in the next, so each begin takes a fresh, never-reused number, and zero means no transaction is open. `StoredProcedure` then keeps an optional `QSqlQuery` and the number it was prepared under, and prepares it again when the number differs. Outside an import it drops any kept query and runs the call as before.

The edge cases matter. `commitTransaction` clears the number before it commits, so a failed commit still ends the transaction and then throws `DatabaseError`. `close()` also resets the number. A failed prepare leaves nothing cached.

Tests should pin down several things: one prepare per import rather than per call, fresh preparation in a second import, outputs read correctly, and no open transaction after a commit fails.